The wallpaper placement code keeps its own screen type. It holds twips per pixel plus a pixel size that is already reduced to layout pixels. It also has its own way of building that screen from device pixels and DPI, and its own Windows query for the current screen. Other parts of the program need the same screen description, so the DPI arithmetic is duplicated or tied to the wallpaper code. I want wallpaper placement to take the project's shared screen description and get the layout size from it. The twips-based numbers must not change.

Today Placement holds a wallset Screen by value. That struct carries twipsPerPixelX/Y and pixelsWidth/Height, and ScreenFrom fills in the pixel size. It rounds 1440/dpi to whole twips per pixel, converts the device size to twips with exact rounding, and divides with the remainder dropped. PlatformScreen reads LOGPIXELSX/Y, falling back to 96, and SM_CXSCREEN/SM_CYSCREEN. A timer class also reaches into PlatformScreen just to get pixelsHeight. The screen description is useful beyond wallpaper, so it belongs in a shared screen_logic header. Win code should supply the current screen, and the layout size should be a separate step (LayoutPixels) rather than baked into the struct.

So Placement takes a const Screen& and computes the LayoutSize once, in its constructor. It also copies the two twips-per-pixel values, because PictureSize rounds twips into pixels with them. UpdatePosition's bottom and right margins then read layout_.height and layout_.width. ScreenSize() now returns the LayoutSize, which keeps callers on layout pixels and not device pixels. Storing the whole Screen and calling LayoutPixels on every use would work too, but the size is fixed for the object's lifetime, so computing it once is simpler. Callers change along with it: cWallSet's test constructor takes const Screen&, its default constructor uses win::CurrentScreen(), and the timer's ScreenPixelsHeight goes through LayoutPixels. Because the shared Screen probably holds device pixels and DPI, the tests can no longer build one from a layout size. They use ScreenFrom(1024, 768, 96, 96) instead.

Tests should pin down that 96 DPI still gives 15 twips per pixel and a 1024×768 layout, so the existing placement numbers stay the same. The DPI table should check LayoutPixels against the old pixel widths and heights, including DPIs that do not divide 1440.